When a key is typed into a box and the next key goes to the same box (for example Ctrl pressed, then S), the form's key preview sometimes never sees the second press, so shortcuts like Ctrl+S silently fail. Each separate key press should reach the form's key handling exactly once.

KeyPreview remembers the last event pointer and its first receiver in lastEvent_ and lastTarget_. It skips an event when the pointer matches and the current widget isAncestorOf the last target, because a press the focused control leaves unused travels on to its parents. The flaw is that a fresh event can be allocated at the same address as the previous one. As far as I know, Qt's isAncestorOf also returns true when the widget is the child itself, so a new press delivered to the same box looks like a duplicate and is dropped.

Comparing pointers alone cannot tell a new event from a propagated one, so I add one more condition: the widget must differ from lastTarget_. Propagation only moves upward and never revisits its first receiver, so nothing real is lost. Tracking timestamps or sequence numbers would be heavier for no gain. A test should send Ctrl and then S to the same edit and expect both to reach the preview. It should also check that an unused key propagating to a parent is still seen only once.